On the study slide, the test type does not decide which cards go into the test. Picking "Study new" or another type silently overwrites the user's "Only new flashcards" setting in the study-options pop-up. "Studied before" then queues every card, new ones included. "Worst known" ignores the knowledge range and does not put the weakest cards first. Changing the range does not rebuild the test, and Enter does not start it.

The learning commands (in order, random, by blocks) also throw away the built test. They regather cards from the selected folder instead, and one of them is not wired up at all.

Each type should build exactly its own cards, and the user's options should be respected.

Today VyberZkKlik ties the type to TestOptions.OnlyNew. Type 1 forces it to 1 and the other types force it to 0. When that flips, it reloads the pop-up with NactiNastaveniZk and Actualize_ChechBox and marks TestSelectionChanged. So the only thing a type ever chooses is new-only or all cards. "Studied before" and "Worst known" build the same all-cards test, and the user's own pop-up choice gets stomped whenever they click a type.

I'll stop touching OnlyNew in VyberZkKlik. It will only flag a rebuild when the type really changes, compared against std::max(TestType, 1), because no type chosen yet builds as "Study new".

The card selection moves into a BuildTest(paths) that the build path calls. "Study new" uses kModeNewCards or kModeAllCards, depending on what the pop-up's OnlyNew says. Types 2 and 3 both use kModeBelowLevel, which takes learnt cards only; its limit is (range + 1) × 3000. For type 2 I pass range 10, which leaves no learnt card out, fully known ones included. For type 3 I pass the chosen c2 index, or 9 for the whole range when none is chosen, and afterwards call Zkouseni->OrderWorstKnownFirst. The Daily practice mode takes the same states, but that mode marks a practice rather than a test, so I keep kModeBelowLevel. I read TestType into a local first, because the build lets the user click meanwhile and the type could change under me.

A range test also has to rebuild when its range changes. So c2's currentIndexChanged sets TestSelectionChanged, but only while TestType is 3 and the screen is TestPick.

For Enter, I add QShortcuts for Return and Enter on the slide's main component, with WindowShortcut context. They call StartUceniClick only on TestPick, so elsewhere the keys still belong to the boxes and lists.

ZkousejClick is a long chain of early returns. I'll split it into AdStockReady, TreeHasFolders and TestChoicesMade so that each check reads on its own. One behaviour changes along the way. The repeat-after and range combos are only demanded when FrMenuZk is visible. The study slide's test starts without that frame on screen, so it shouldn't be refused for choices the user was never shown. The hide and show of FNavigacni around the checks goes too.

StartLearning currently calls StartTest with kModeAllCards on Session->CurrentBranchPath() and sets the layout itself. That ignores the test the user built, so it should drill the built test through StartDrill instead. New guards come with that:
- Bail out when the queue is empty.
- Bail out when already in a drill.
- When a card is being edited and is unsaved, ask QuitEditingQuestion and stop unless the answer is yes.

TitleBeforeTest must be saved before StartDrill, as the normal start path does. The Postupne, Nahodne and UceniPoBlocich actions then get connected to their handlers. Whether those handlers all go through StartLearning still needs a check.

Tests should pin the queue contents, in order, across a script of actions:
- The pop-up's only-new toggle gives just the new cards.
- "Studied before" gives only learnt cards.
- "Worst known" drops the fully known card and orders the rest weakest first.
- Switching back to "Study new" and adding another folder rebuild correctly.

Through all of these, OnlyNew and the pop-up's StudyOnlyNew must stay as the user set them, and the count label must match QueueLength. The end-of-run messages should be driven through real clicks and card deletion, using cards in the right state for each type.